The page data records still carry the on-screen geometry the views last drew. That means the rectangles of marks, tag boxes and triangles, and a rectangle in every character cell. The per-view painters already keep their own geometry, so this copy is stale duplication. It is also copied on deep copy, and it triples the size of the one-cell-per-character record. The data types should hold only what the book itself needs.

Today PageMark has a rects vector and PageTag has a box and a triangle array, all commented as never saved. CharCell carries a Rect next to line and selected, and its static_assert pins it at 24 bytes. Since each view's painter now keeps its own PageGeometry with CellPlace rectangles, these fields only duplicate what the views own, and the copy can go stale between views. The cell is the heavy one, because there is one per character of the book. Dropping the Rect brings CharCell down to its two int32_t fields, and I'll tighten the assert to 8 bytes so the record can't quietly grow again. I'm removing the fields rather than just ignoring them so nothing can read a stale rectangle.

Knock-on work: layout::assignCells wrote rects into the cells and has to go. CBookPage's textArea, lineTops and fontHeight go too, as does their copying in deepCopy. rebuildCells and aggregate initialisers of PageMark lose the trailing element. Tests should stop asserting on these fields. They should check instead that painter cells carry the page's line and sit on that line's top. They should also cover a page whose cell vector is shorter than its lines, where only the first cells are placed.